The main window and several other windows each talk to the marketplace on their own. They build an API client from the session's HTTP client and endpoints, pass tokens, user and run directory by hand, and keep their own copies of business rules. Examples are which selected orders a command may act on, and when refunded e-waybill numbers get recycled. Every new feature copies this wiring, and the windows mix display with platform logic. I want one shop-level session to own platform access and those rules. The windows should only trigger actions and report what happened, with no change in what users see.

Today `MainWindow::UpdateCarriers` builds an `OpenApiClient` from `session_.Http()` and `session_.endpoints`, then calls `UpdateCarrierList` with `session_.user` and `session_.run_dir`. `RecycleRefundedEwaybills` returns early without a `store_`. Otherwise it runs `EwaybillsOf(session_, *store_).RecycleRefunded(&recycled)` and only afterwards decides whether to notify. The command table in `Commands()` attaches a `.selection` rule to the print, ship, recycle, export, logistics and delete rows, such as `selection::PrintWaybills()`, `selection::Ship()` and `selection::Delete()`. So the window knows both how to reach the platform and which orders qualify for each action. Other windows repeat the same client construction: batch shipping, the packing bench, short-name download, memo upload and the memo update after printing.

The root problem is that shop-level behaviour sits in GUI classes. It cannot be exercised without a window, and each copy can drift. I am introducing a shop session reached through `session_.Shop()`. It owns the store and the marketplace access, and exposes operations like `UpdateCarriers()`, `ShipmentContext`, `BenchContext`, `UpdateMemos` and `Market()`. The main window then takes its `store_` from `session.Shop().store` in the constructor rather than managing it separately.

For refunds, I don't want the window to trigger recycling after the fact. The refund download window and the automatic download already perform the refund run. The recycling belongs inside that run, and its result should carry `recycled` and `kept`. The window keeps only the reporting part, which I'm renaming to `ReportRefundRecycling(int recycled, const QStringList& kept)`. Its condition stays the same: it notifies only when `recycled > 0` or `kept` is non-empty, with the same text. The old early return on a null `store_` no longer applies in the reporter. I need to make sure the runs themselves handle a missing store, and that `AutoDownloaded` still reports only when `run.refunds` is set.

I'm dropping the `.selection` fields from the command rows because the qualification rule belongs with the action in the shop layer, not in a menu table. I considered keeping the fields and only moving the client wiring. That would leave two places deciding whether an order may be printed, shipped or deleted. Before removing them, I have to confirm that the rule is still applied for every one of these commands. That covers the toolbar and status-menu print, e-waybill, delivery-note and ship entries, recycle, export picking, batch logistics and delete. Otherwise a command could start acting on orders it used to filter out. The print and ship rows also get shorter, which is only formatting.

`UpdateCarriers` keeps its error handling on `update.ok` and `update.error` unchanged. Only the source of the `CarrierUpdate` moves. The `OpenApi.h` include may become unused here once nothing builds a client. I'll check that before removing it.

Tests should check four things. The shop session's carrier update returns `ok == false` with an error text on failure. A refund run reports its recycled count and kept numbers, and the reporter stays silent when both are empty. Each formerly filtered command still rejects orders that do not qualify. Finally, memo upload still distinguishes the done, not-logged-in and no-answer outcomes the detail panel relies on.